When only the start of a long file is analysed (for example, with maxAnalysedSeconds set), a loop gets no tempo. The analysed length is not the file's real length, so it cannot fix a whole number of beats. In that case the tempo should come from the onsets' periodicity alone, and no bar count should be claimed. That way long takes still get a BPM.

Today `analyse` already knows whether all of the file was heard (`wholeFile`). When it was not, it passes the analysed span instead of the file length to `decideLoop`. But `readLoopTempo` still searches for whole beat counts over that truncated span. It may also trust a name tempo when the truncated length happens to match. Then `analyse` only keeps the bpm when `wholeFile` holds or `tempo.beats` is zero, so a partial file usually ends up with no BPM at all. I will pass `wholeFile` down through `decideLoop` into `readLoopTempo`. When it is false, the name check is skipped and the function goes straight to the periodicity path. That path already exists as the fallback for lengths that are not whole beats. I pull it into a small helper so both places share it. It returns beats 0 and fromName false. With that in place, `analyse` can drop its extra condition.

With beats at 0, `regular` cannot make it a loop. The loop decision then rests on sounding to the end or on the name. The test should pin down a 4-bar, 124 BPM groove analysed for 3 s. It should check that the reported length is the full file length and that it still counts as a loop. It should check a BPM within 1% of 124 and that bars is 0.